The fault-injecting test platform records only which operations were called, not which path each one named. It also gives tests no way to act at the moment a call happens. Tests therefore cannot check that the right file was touched, for example the temporary versus the target. They also cannot simulate the world changing between calls, such as another process altering the directory mid-install. Both are needed to test install behaviour precisely.

Today FaultPlatform::enter takes just an Op, pushes it onto log_, and checks the configured faults by overall position and by occurrence. Each wrapper (stat, create_directories, create_exclusive, open_read, rename_replace, remove_file, sync_directory) passes only its op, so the path is lost. I'll give enter an optional NativePath argument that defaults to empty, so handle-based calls like read or stat_handle stay unchanged. The path goes into a parallel paths_ vector, which paths() exposes next to log(). The BREVOK_FAULT macro becomes variadic so that path-carrying calls can forward the path without a second macro. For rename_replace I record `from`, which is probably the temporary.

For the hook I'll add a public std::function<void(Op)> before_call. enter invokes it first, before recording or injecting anything, so a test can mutate the filesystem exactly as the call begins. Because it runs before the log push, the hook sees counts that exclude the current call. Tests should pin down that paths() has the same length as log(), that entries for handle calls are empty, and that a hook can change the directory between the stat and the rename.